A FLAC file found by fuzzing has a header claiming about 1.7 M frames, followed by frames of garbage. Today, reading it does not yield only what it truly holds. The framework's reader fills undecodable frames with silence and keeps going. Reading any compressed file should cost only what its decoded frames hold, whatever the header claims. A FLAC file with no decodable frame should read as nothing, with no channels.

Today AudioFileReader::read grows its buffer with what the decoder gives. It ends the read after the piece in which an EndWatchingInputStream saw the decoder ask for more at the end of input. For FLAC that signal is unreliable. When the framework's reader meets a frame it cannot decode, it seeks past it instead of reading on. It never reaches the input's end and pads with silence, so a garbage-filled file claiming 1,703,936 frames probably reads far more than it holds. An empty FLAC file likewise reads up to one piece of silence today. Neither the header nor end-of-input tells how much such a file contains; only the frames actually decoded do.

Rather than patch the framework's FLAC reader, I decode FLAC frame by frame on libFLAC. The buffer doubles when a decoded frame does not fit, and samples are scaled exactly as the framework scales them. A decoder is given up after some idle calls that neither decode nor read. Ogg keeps the piecewise path. Its vorbis reader reads in order and seeks only when lost, so I also mark a seek after watch() as reaching the end. The test pins down that the fuzzed file and the empty FLAC both give zero channels, while the header length is still reported as claimed. The cut FLAC and lying Ogg cases stay bounded by what they hold plus pieces.